Text cut or copied in one document and pasted into another loses all of its formatting. Bold, italics, lists and paragraph alignment all arrive as bare text. Writing across several open documents therefore means redoing the formatting by hand.

Paste inside the program should keep character and paragraph formatting. Other programs should still receive plain text only, and rich content they put on the clipboard should still arrive as plain text. A single undo should take back a whole paste. The alignment marks in the Format menu should show the paragraph at the caret of whichever document is active.

Right now, cutting a bold word leaves only its plain text on the clipboard. Pasting it into a second document gives unbolded text, and the test pins exactly that: it expects the clipboard text to be "move" and the pasted weight to be below DemiBold. The alignment marks are held by the frame, and the test asserts that a new document still shows Align Right checked because another document set it. Both behaviours are what I want to change, so these tests have to describe the new behaviour.

For the clipboard, I want our own copies to carry an RTF rendering under a private MIME type, RichTextBox::kRichMimeType, next to the plain text, and no HTML. If we offered HTML, other programs would pick up rich content we only mean for ourselves. Our own paste also already treats foreign HTML as plain text, and that has to stay. I prefer RTF through the existing reader and writer over QTextDocumentFragment's HTML because RTF is the document format we already round-trip, lists and alignment included.

The test checks the mime data directly: text is "move", hasHtml is false, and the private format is present. After pasting between "[" and "]", the text must read "[move]" with only one block. The RTF fragment ends in a paragraph break, so an inline paste must not leave an extra empty paragraph behind. Position 2 must be bold and position 0 must not, so the formatting stays with the pasted run and does not leak onto the brackets. One Ctrl+Z must bring back "[]". Undo keys now go through the frame's menu, so the paste probably needs to be a single edit block.

Multi-paragraph content gets its own case. I write a small RTF file with a two-item list, an italic word and a right-aligned last paragraph, then open it, select all, copy, and paste at the end of the earlier document. I only check that "first" is present, because list numbers may or may not show up in the plain text. I also check that the last block reads "right" and is right-aligned, that "first" is italic, and that Edit > Undo restores "[]" in one step.

The stale case matters because the clipboard can hold our private format beside text that another program wrote later, or a hand-made mime object like the test's, where the RTF says "old" and the text says "new". Paste should use the rich copy only when its text agrees with the plain text. Otherwise it should paste the plain text. Foreign HTML "loud" must still paste unbolded. Because the last paste now gives "[new]", the final copy-with-nothing-selected section has to expect "[new]\nsecond".

For alignment, the test remembers the first child, opens a new document, and expects Left checked and Right unchecked. Switching back to the first child should show Right again. It then reactivates the newest document, via documents().last(), before typing, so the rest of the test runs where it did before. Finally, the select helper moves into the shared test header as wkvxtest::select so other test files can use it. This file then just imports it with a using-declaration.